When a device entry on the controller's area is free (address 0) but still marked cached, placement and compression currently treat it like any other cached entry and keep or move its register-cache range. A free entry should instead lose the cached bit and get MB_start 0, so unused slots do not use up cache space in 218..14553.

Today CheckPlaced sorts each entry into one of three cases. An entry that was uncached keeps its MB_start. A cached entry on the unfit list must come out uncached with MB_start 0. Every other cached entry must keep a range inside the cache window, in entry order, with no overlap. A cached entry whose address is 0 falls into that last case, so the checker expects it to stay cached, and placement probably hands it a range it never uses. I want placement to drop such entries outright. I also want the checker to state that they end up uncached with mb_start 0, and that they are not reported in the unfit list, since they did not fail to fit.

The free-entry test has to come after the uncached test and before the listed test. That way a free entry that is wrongly reported as unfit fails the check. It also means a free entry never moves end_of_previous, so the overlap and ordering checks for later entries are not affected. The placement code itself still needs to change to match. A test should set up an image that has a cached free entry among real cached entries, and confirm that the freed range does not push any real entry into the unfit list.